Every call to the window system's Present hands the host a screen, even when nothing has changed since the last one it got. The host should get each newly composed screen exactly once. A repeated present of an unchanged screen should reach it not at all. A new host should still get the current screen.

Today Present calls ComposeScreen and then passes the result to host_->Present every time a host is set. ComposeScreen already tracks screenDirty_, but nothing tracks whether the host has seen the current composition, so an idle loop that presents repeatedly pushes identical frames. I don't want to key this off screenDirty_. A screenshot path can call ComposeScreen directly and clear the dirty flag, and the host would then miss that new frame. Instead I'll add a separate hostBehind_ flag. ComposeScreen sets it whenever it actually composes. SetHost sets it too, because a new host has seen nothing yet. Present skips the host when there is no host or the flag is clear, and clears the flag after handing the screen over.

The test should use a host that records the top-left pixel of each frame. It should check that two presents give one frame and that an invalidate followed by two presents adds exactly one more. It should also check that a filtered compose done outside Present still reaches the host on the next present, and that switching hosts gives the new host the current screen without touching the old one. The header comment on Present should say it skips the host when the host already has the screen.